Start-up of the utility is slower than it needs to be. Connecting to the display keeps the main thread busy, and only after that does the program read which serial devices are present, with the COM numbers they keep, and load the font configuration that the first control's text needs. Those steps wait on each other for no reason. Start-up should be shorter. The ports found, their numbering and the restored state must come out exactly as they do today, and nothing may change for a user except how long the window takes to appear.

In run(), the QApplication is built first, which connects to the display. After that, LinuxPortDirectory is constructed as a plain local, which probably reads sysfs to list the serial devices and their COM numbers. Fontconfig is only initialised later, when the first text is laid out. None of that work needs the application object, yet it all runs one step after another on the main thread.

I want to do the port scan and FcInit on a second thread that runs while the QApplication constructor is busy, and join that thread right after the constructor returns. The directory goes into a std::optional that the thread emplaces. Later, ports becomes a reference into that optional, so Program still receives a LinuxPortDirectory and does not change. I could have deferred the scan until after the window shows, but then the ports would be known later than the settings restore expects. Joining before anything is restored keeps the ordering the same.

One hazard is the locale. QApplication calls setlocale, and changing it while the other thread is parsing config or sysfs text is unsafe. So I call setlocale(LC_ALL, "") myself before starting the thread, which should make Qt's later call a no-op. I still need to check that the LinuxPortDirectory constructor touches nothing in Qt that needs an application object, such as QDir, QFile or QString conversions. Fontconfig initialisation should be idempotent when Qt calls it again. A test should pin down that the ports listed and their COM numbers match a scan done after the application exists, and that settings are restored against those same ports.